Public headers such as the image scroller's currently declare their classes without the library's export markup. When the toolkit is built as a shared library, these types may not be visible or linkable from client code. Every public header should expose its declarations consistently across the library boundary.

Today the scroller header includes Bitmap.h, QELControls.h, QELZoradodo.h and the standard headers, then opens namespace qel and declares TQELImageScroller, derived from TQELGraphicControl, with nothing around it. The fix being rolled out across the public headers is a begin/end pair from toolkit/core/Export.h, QEL_PUBLIC_BEGIN and QEL_PUBLIC_END, placed around the whole namespace block. I will follow that same pattern here rather than tagging each class with a per-symbol export macro. It keeps one consistent shape in every header, and it also covers any free functions or nested types that a per-class tag could miss.

I include Export.h directly instead of relying on a transitive include, so the macros are defined even if the include order changes. The markers go after all includes, so other headers' declarations are never wrapped twice. I should check that the macros nest harmlessly when an included header has already opened and closed its own region. A test should build as a shared library and link a client that constructs TQELImageScroller.